The main window inherits from the lab computer, so every device (AddressDecoder, MC6809Module, the PIA, timer, ACIA, keyboard and display modules) appears as a public member of the form itself. A private helper base exists only so that the component owner is built before the machine. Outside code reaches into the form for devices as if they were widget fields. I want the main window to hold the machine as a member and offer it through an accessor. Callers should ask the form for its machine by name, and the window's own interface should stop exposing every device. Behaviour must not change.

Right now TMainForm derives from QMainWindow, from a private TMachineOwner, and from TLabComputer. TMachineOwner holds only a unique_ptr<TComponent> named FMachine. It sits as a base so the owner exists before TLabComputer's base constructor runs, because the constructor passes TMachineOwner::FMachine.get() into TLabComputer. All the device pointers therefore read as unqualified form members throughout the file: AddressDecoder in the menus and the hex load and save, R6551Module in the port watch and the ACIA dialog, MC6821Module in the SpezF4 handlers, KeyboardModule in the remote callback, and ClockedModules() for the run loop. The name FMachine also means the owner, not the machine, which makes it misleading.

I'll turn the inheritance into composition. The form gets a std::unique_ptr<TComponent> FMachineOwner and a TLabComputer FMachine, declared in that order in the class. Members are built in declaration order, so FMachine(FMachineOwner.get()) in the initializer list gets a live owner, and that is the only reason the helper base existed. I also place both members ahead of the window factories. Whether that order matters for destruction needs a look, since the comment says the factories' windows outlive the machine. The destructor already resets the run loop and then the owner before the widgets go, and that sequence stays. Only the reset of the owner changes name, to FMachineOwner.reset(). The owner pointer is still reset explicitly, so the TLabComputer member outlives the components it points to only as a holder of dangling raw pointers. Nothing uses them after the reset, and that should be checked.

I could keep the devices public through a set of forwarding accessors, one per device. That would reproduce the same wide surface on the form. A single Machine() accessor, const and non-const, returning the TLabComputer is narrower and makes each call site say where the device lives. Private inheritance of TLabComputer would fix the public exposure too, but it keeps the misleading is-a relationship and the base-order trick.

Inside this file every device reference gains the FMachine. prefix, and ClockedModules() becomes FMachine.ClockedModules(). CreateMachine still uses the owner as the TComponent* passed to TMessageMemoView and calls LoadOwnedComponents on it. The keyboard callback is set and cleared through FMachine.KeyboardModule. The lambdas that capture this now reach devices through the member. The ones in WireDeviceWindowCommands already copy the raw device pointers out, and those copies keep working.

Other files change as well. main builds TZumMikrorechnerForm and TVomMikrorechnerForm from mainForm.Machine().AddressDecoder. The remote test rig's Peek goes through Form->Machine().AddressDecoder. Anything else that treated the form as a TLabComputer, through implicit conversion or by member access, will now fail to compile, which is useful. I'll grep for further uses, and the header comment about devices moves to the accessor.

Testing is mostly about keeping behaviour the same. The existing remote-connection tests that peek memory through the form should pass unchanged through Machine(). Worth pinning down is that constructing and destroying a TMainForm loads the components, wires the window factories, and tears down without touching the memo after the machine is gone. Also check that SpezF4 down and up still drive CA1 on the PIA, and that loading a hex file lands bytes visible through Machine().AddressDecoder.